The retrieval tests build the paths they expect in attachment notes and log lines by joining the attachment directory and the file name with a forward slash. On Windows the library reports these paths with its own separator. The expectations then fail there even though the library behaves correctly. The tests should expect whatever the library really reports on each platform. The aim is that the same suite passes on both POSIX and Windows without weakening what it checks.

Today the assertions in the Retrieve tests glue paths together by hand. ConnectionClosingMidMessage and FailedRetrievalClosesItsFiles write dir.file("att") + "/notes.txt". HostileMessages writes att + "/" + name.substr(0, 128). They then search the message file or the log for text such as "[Attachment saved to \"...\"]", "[Attachment not saved, removed '...']" and "[Cannot open '...']". That hardcodes the POSIX separator. The library joins names with the platform's separator, so on Windows the expected string never matches and the find returns npos.

The test support header now declares reportedPath(dir, name). It returns dir + plat::pathSeparator() + name, so it is tied to the same separator the library uses. I will call it in each of these places rather than adding an #ifdef for a backslash at every call site. The separator is then decided in one place, and the fault tests already use the same helper for their note() builder. The rest of each assertion stays as it is: the surrounding brackets and quotes, the CRLF, and the 128-character cut of the hostile filename. Only the joining changes.

There are edge cases. The truncated name in HostileMessages must still be cut before joining, so that the expected path matches the library's "Cannot open" line exactly. The directory part still comes from dir.file(...) or att, so its own separators are whatever the temp directory gives. A few of the reformatted EXPECT_NE calls need rewrapping to fit the line length. I am not adding new tests. The existing ones should keep pinning the exact note and log text, now with the platform separator.